The scene renderer sets up its view in two places: the ordinary single-deck render and the stacked-deck render. Each does the same camera setup, origin-marker drawing, pan and eye computation, written out separately. The two copies already differ only in comments, and the next change to the view would have to be made in both or they drift apart. I want one shared view setup that both paths use, with the picture they draw staying exactly as it is now.

Today RenderScene hands off to RenderStack early for the stack view. Otherwise it loads the identity, calls gluLookAt toward the origin with the camera's up vector, and pushes a matrix. It then calls OriginList when the origin is visible, so the marker sits before the pan, and translates by PanX/PanY. Last it computes the eye in deck coordinates by subtracting the pan, with the height swapped for kPlanEyeHeight in plan view. RenderStack does the same steps in the same order. Duplication is the only problem here. Nothing is broken, but the ordering of the marker before the pan is easy to lose in one copy.

I'll move these steps into a const member BeginView on TSceneRenderer. It takes the scene, the camera and an out array for the eye, because both callers go on to use the eye. I could instead return a small struct or std::array, but the callers and DrawStackDeck already pass double eye[3], so filling a caller-owned array keeps their code unchanged. BeginView leaves the pushed matrix in place. The matching glPopMatrix stays with each caller, as it is now, so the push and pop are no longer in the same function. That is worth a comment, and I should check that each caller still pops exactly once. The method can be const because it only reads OriginList and issues GL calls. It needs a declaration in the header next to RenderStack.

The arithmetic must stay the same: the pan is cast to float before it is subtracted from the double eye, and the plan override is applied last. A test, or a GL mock that records calls, should confirm that both paths emit the same call order and give the same eye values, in plan and non-plan view, with the origin marker both on and off.